The machine's axis chain is decoded separately in at least three places: the display-list code, the cutter's absolute-pose calculation, and the interference model. Each copy clamps the record in its own way, and some reach the session's parameter tags through raw numbers such as 25 + index or 33. Scene settings are also read by bare indices, like real 12 and 13 and color 0. The copies can drift apart, and the numbers say nothing about what they mean. I want one shared way to read the machine chain, and every parameter and setting reached by name, so all consumers agree on what the scene holds.

Right now this file owns `machineChain()`. It reads the uint32 split from the `Session::SettingsValue` tag, fetches the `MachineRecord` behind `Session::Machine`, caps `count` at 6, and maps each `order[k]` to an axis tag. An order entry of 6 or more maps to 0. `axisListName`, `machineListName` and `viewListName` all go through `session().standardTag(...)`. The same decoding is repeated elsewhere. `dqGetCutterAbsPosition` re-reads the record, caps at 6 and skips order entries ≥ 6. The interference model's `stateMatrices` uses `dqGetParamTag(33)` and `25 + index`. It copies `order` after capping `count` at 6, and `axisTagAt` returns 0 for an index ≥ 6. The scene pass sets line width and point size through `sessionReal(12, 1.0)` and `sessionReal(13, 3.0)`, with fallbacks written inline.

I don't want to patch the three copies so they match. I want one chain reader in its own shapes header, usable by the kinematics, session and interference code without each of them pulling in the machine table. It should also supply a per-index axis tag lookup and an `AxisRecord` fetch by tag. Each consumer then loops over `chain.axisTags` and `chain.count` and trusts the clamping done in one spot. Parameter tags go through `dqGetParamTag` with named parameter constants. Session setup stores them through a matching setter, which replaces the `Session::StandardTag` enum. Its explicit `Session::Root` entry set to 0 has no named counterpart and goes away.

The view split does not belong in the chain. It is the view list's own payload, not part of the machine record, and only `compileViewList` uses it. I'll give it a small local reader that takes the uint32 from `viewListName()`'s payload and returns 2 when the payload is missing. That matches the `viewList = 2` that session creation stores. The shared chain then describes the machine only. The split still does not depend on whether the machine record loads.

Edge cases stay as they are today. A missing record must leave `valid` false and the count at zero, so every loop does nothing. Kinematics checks `chain.valid` together with the mount. A `count` above 6, possible from a scene file, must still clamp. An order index of 6 or more must still yield tag 0. The kinematics loop then gets no axis record for it, which matches the old skip. `isMachineAxis` and the axis-list pass in `bringListsUpToDate` must use the shared per-index lookup so they agree with the chain. For settings, `realSetting` by named entry no longer carries inline fallbacks. The defaults table needs a look to confirm that its line-width and point-size entries equal 1.0 and 3.0. The base color is `sessionColor` with the base-color name, which should be the same entry as index 0.

Other code still has to change. Every include of the machine-table header in these consumers gets swapped for the shared chain header. `buildStandardObjects` should read the start positions by the named real-setting constant plus the axis offset, not `6 + i`. Any remaining callers of `standardTag`/`setStandardTag` or `axisListName` probably need the same conversion, and the build will flag them.

Tests should pin down that a fresh session's int, real and color lists hold exactly the defaults table, entry by entry with nothing extra. They should also cover chain decoding: a count over six clamps, an out-of-range order index gives tag 0, and a missing machine record leaves the chain invalid and empty. A further check is that named parameter lookups return the same tags session setup stored.